There is currently no way to measure what the drawing itself costs. A frame's time mixes the game's own work with the fills, lines and picture blits sent to the back end, and these cannot be pulled apart. The window should be able to capture the drawing calls that reach its back end over a stretch of frames. It should then send the same calls to the back end again, in the same order, with none of the game's work in between, and report how many calls it captured. This lets tests and benchmarks time the rendering on its own.

Right now the window owns one `detail::backend` through its platform struct and publishes it through `open_backend`. Pictures and the drawing helpers probably find the back end that way, via `detail::current_backend()`. `close()` clears `open_backend` when it points at the owned back end and bumps `generation` so that textures tied to it become stale. The only seam between the game's drawing and the real renderer is that pointer, and nothing keeps any record of what passed through it.

That seam gives me an easy option. I can put a wrapper back end in `open_backend`. It forwards every virtual call to the real one and also keeps the three drawing calls: fill, line and textured draw. Everything else, including texture creation and destruction, filtering, readback, clear and present, only passes through. I prefer this to adding hooks in the picture and geometry code, which would mean touching every call site, and to a flag inside each concrete back end, which would mean repeating the work per renderer. The wrapper sees exactly "what reaches the back end". That is the definition the header comment will promise.

Each kept call goes into one struct holding a kind tag, a `textured_draw`, a `placed_rect`, a colour and a blend mode. A line has no rect, so I store its two end points in the rect's `centre_x`, `centre_y`, `width` and `height`. This is a bit of a cheat, so it gets a comment. Replay walks the vector and sends each entry straight to the real back end, not through `open_backend`. That way a replay done while recording is still on does not record itself again. Clear and present are left out on purpose. The caller decides when to clear and present around a replay, so the timing covers only the drawing.

For the edge cases, start does nothing if the window is not open. Starting again throws away the old recorder and begins fresh. Stop puts the real back end back only if the recorder is still the published one, and it keeps the calls so they can be replayed and counted. `recorded_calls` returns zero when there is no recorder. `close()` has to deal with the recorder first: if `open_backend` points at it, point it back at the real back end, then reset the recorder. After that, the existing check in `close()` still matches and clears the pointer correctly. Kept draws refer to texture ids by value. A replay after a texture has been destroyed, or after a reopen, would point at dead ids. Since close resets the recorder, that can only happen inside one open session, and callers have to avoid it.

The public header needs the four declarations and a `<cstddef>` include for `size_t`. This file needs `<vector>`. The map test canvas also grows the ability to take a renderer kind, to load the demo data, and to read back the whole window. That is probably so that a benchmark can draw a real scene with a chosen back end, record it and replay it.

A test should record one frame and check that `recorded_calls` is non-zero and that replay actually reaches the back end. It should compare a full read-back of the recorded frame with one made after clearing and replaying; the two should match. It should also check that drawing after `stop_recording` adds no more calls, and that closing the window while recording leaves `current_backend()` null, not dangling.